When one of the parameterised wireless-config tests fails, for example a discovery-scan case or a setting-frame case, gtest names the failing parameter only by an opaque byte dump. That makes it hard to tell which case broke and what its settings file, port list or expected frame were. Failing cases should print readable descriptions: the case name, its fields, and the ini text.

ScanTest and SettingFrameTest take their parameters from the ScanCase and FrameCase structs. These hold QString, QStringList and QByteArray members, and gtest has no printer for the structs. So a failure message shows the parameter as raw bytes, which tells the reader nothing. The fix is to give gtest a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. Keeping the printing inside the test file is less intrusive than adding stream operators to Qt types in a shared header.

A few details shape the output. The ini text has line breaks, possibly CRLF, and printed raw it would split the message across lines and hide \r. So I copy the QByteArray and replace \r and \n with visible escapes, giving one line. The port lists get each name in quotes, so an empty name stays visible instead of collapsing into spaces. An empty list prints as nothing between the brackets. ScanCase prints its name, ini, present ports, moduleOn, probedFirst and storedAfter. FrameCase prints its name, netId, baudIndex, ini and expected frame. PrintTo writes to a std::ostream, so the file needs ostream included. There is no behaviour to test beyond checking that failure messages and the test listing read well.